Closing a pen stroke on a layer that holds one huge connected drawing, up to about a million directed strokes, takes far too long. Work that should scale with the edit, or at worst once with the layer, instead pays a tree lookup or a tree insertion for every stroke, joint and side. It also updates the spatial grid one stroke at a time, so crowded cells are shifted over and over. Settling fills after an edit should cost time roughly linear in what it touches. Results must stay exactly as deterministic as today, because fills and stroke numbering depend on order.

Today `FindDirtyRoots` gathers every seed stroke (dirty strokes of the layer plus strokes found in vacated boxes) into a `std::set` ordered by serial, and only then maps each seed to its top-level component. The serial order buys nothing here, because `m_rebuildRoots` is put into the layer's root order by `SortInRootOrder` afterwards anyway. So I can skip the seed set, resolve each seed to its root at once, and keep the roots in an `unordered_set`. A layer is often one giant component, so once the number of distinct roots equals `GetRootComponentCount()` no further seed can add anything. I stop all three loops (layer side, dirty side, vacated-box side) at that point. For that I have to walk them with explicit iterators and an `allRoots` guard instead of range-for. The header is turning `m_dirtyStrokes` into an `unordered_set` at the same time, and only `count` and iteration are used here, so that fits.

`SimplifyLayer` is the other big cost. `DT_ContourTreeStrokes` inserts every stroke of each settle root's tree into a `std::set`. The joints at the stroke ends then go into another set, and both are copied out and sorted. I will have it take the whole list of roots and append to a vector, reading each contour's directed strokes through `ForEach`. This probably yields the same strokes that `CollectStrokes` gave, but I should check that. A stroke appears once per side it bounds, so I sort once by `GR_StrokeSerialLess` and thin with `std::unique`. Joints are handled the same way: push them all, sort by `GR_JointLess`, and unique. A joint has one position, so duplicates of it end up next to each other. The orders that the copies' numbering depends on therefore stay the same.

There is a cheaper case as well. If `m_settleRoots` is absent, or it names every root and the layer's derived data is valid, the trees hold every stroke and therefore every joint. Then the layer's own lists are already in order and I can skip the tree walk entirely. I also fall back to those lists when the walk turns out to have gathered at least as many strokes as the layer holds. That branch reassigns `strokes`, so the partial result is simply replaced. I need the validity check because the root count could otherwise be stale.

The spatial grid gets batched too. New copies are collected into a vector and go through `AddStrokesToIndex` in one call. Removed strokes go through `DropStrokesFromIndex` in one call. The subtle part is lifetime: the grid probably needs a stroke's path to let it go, so the `delete` has to wait until after the batch drop. `MarkVacated` and `ForgetStroke` still run per stroke before that. `ApplyStrokeStates` in the sibling file is getting the same entering, leaving and doomed treatment, with matching helpers declared in the header.

In `ResolveFills`, `m_sideMap` is becoming an `unordered_map`. Calling `clear()` on that walks the buckets it once grew to, and the next layer in the same edit may be tiny. So I assign a fresh empty map instead, the same way `m_dirtyStrokes` is released in `EndEdit`.

Tests should check that fills and stroke numbering after an edit are identical to what the current code produces. This matters most on a layer with several root components where only some are settled, because that case exercises both the partial walk and the duplicate removal. They should also cover the path where every root is dirty. A removal-heavy simplify should leave the grid consistent, with no deleted stroke still indexed. A large single-component layer should show time roughly linear in the number of strokes.